In the server test harness, the helper that runs the server can report that the child has exited while its output is still in flight. It records stdout and stderr through background pipe readers. On a loaded machine those readers can fall behind, so a test that waits for exit and then checks the captured output may see a truncated log and fail intermittently. Once exit is reported, the captured output should be complete. The harness also needs a way to reproduce slow readers so this guarantee can be tested.

Today wait_exit polls waitpid with WNOHANG every 10ms. As soon as the child is reaped, it sets pid_ to -1 and returns the status. The threads running pump keep reading the pipes and appending into out_ and err_ under mu_, and they are only joined in the destructor. So a caller that does wait_exit and then out() or err() races the readers. The child can be gone while its last chunks still sit in the pipe or in a reader's local buffer.

The simplest fix is to join both readers inside wait_exit right after reaping. The child is the only writer, so once it is gone the readers hit end of file and stop. Joining cannot hang unless something else still holds the write ends, which is probably worth a quick check in how the pipes are set up. I considered polling for EOF, but it is clumsier. Because the destructor also joins, I'm moving both joins into a join_readers helper that checks joinable(), so a second call is harmless. I'm also documenting the stronger guarantee on wait_exit in the header.

To make the race reproducible, the constructor gets an optional reader_delay, defaulting to 0ms. It stores the value in reader_delay_, and pump sleeps for that long after each read and before appending. A test should start the server with a noticeable delay, let it print and exit, then assert that out() after wait_exit holds the final line.